Today the settings file object is silent about failure. If the file is there but cannot be read, or a save fails, nobody learns why, and the destructor's write just quietly fails. Callers need to know whether the file was absent, read, or unreadable and for what reason. They need a save whose outcome they can report, a way to tell whether a non-empty file holds any of their sections, and a way to keep a copy of the old bytes before overwriting. Repeated sections of one name should also act as one, not hide later edits.

Right now the constructor checks that the file exists and opens a probe handle to see whether it can be opened. It then calls Lines.LoadFromFile and clears FUnreadable if any lines came back. What is left is one bool: the reason for the failure is thrown away, and UpdateFile only returns true or false. Duplicate sections keep the first one, so a value someone changed in a later copy is never seen. ReadSections also lists the name twice.

I'll replace the probe and the bool with a shared text-file loader whose result I keep as FRead. That result gives the state, the size, and the system error. It probably also waits out a brief sharing lock, which the held-file test should confirm. Save returns ERROR_SUCCESS when it wrote, or when there was nothing to write. Otherwise it returns the write's error, or the read's error for an unreadable file. After one attempt the destructor writes nothing more, so a failed save is not retried behind the caller's back. On load I merge duplicate sections into the first one, in its place. A later line of the same name then wins, and a save writes one section. I do the merge before BuildSectionIndex and record FReadSections right after, so that ReadAnySection answers about the file as read, not as edited. BackUp copies the current file to FileName plus ".bak" and replaces any older copy. The include of myTextEncoding gives way to myTextFile, so the tests that used it need to include it themselves.

The tests should cover these cases: an absent file, an empty file that reads with size 0, and a held file that reports ERROR_SHARING_VIOLATION and whose save returns that error. They should cover a held file that is read once released, and a read-only file that gives ERROR_ACCESS_DENIED once and then success. A missing folder should give ERROR_PATH_NOT_FOUND. For backup, a foreign file should have no known sections, and an existing, longer .bak should be fully replaced. Damaged or zero-filled files should still read and save every later section.